Each writer of a whole file (channel plans, radio images, tone WAVs, INI settings, data files) does its own atomic save with its own copy of the open/write/commit/error handling. These copies drift apart, and the simulator's image save even drops errors silently. Writes should behave the same everywhere and report failures the same way.

Today WritePlanFile builds a QSaveFile on the path, converts ChannelPlanCsv(model) to UTF-8, and checks open, a full-length write and commit in a single condition. On failure it fills the problem with WriteProblem(path, out.errorString()). The image writer, the INI writer and the WAV writer repeat almost the same sequence, and the simulator has its own SaveImage that throws the error away. I want one shared writer: a WriteWholeFile for a single buffer, and an incremental object with write, commit and problem for the WAV writer, which streams its output. Then the plan writer becomes one call that passes the bytes and the problem pointer straight through. Its signature stays the same, so callers are unaffected.

The QSaveFile include goes away here, and the new file_writer header comes in. A test should confirm three things: a plan written to a valid path round-trips through ReadPlanFile; a write to a path that cannot be written returns false; and that failure sets the problem's path and system text just as WriteProblem did before. It should also confirm that a null problem pointer is still accepted.